Building the protocol stores from a decoded snapshot copies every session record's bytes, and each archived previous session inside a record is copied again when the record is decoded. With large snapshots this duplicates much of the secret session data in memory for no reason. The snapshot is not needed once the stores are built, so building should take the session bytes over from it instead of copying them.

Today `BuildStores` takes a `const StoreSnapshot&`, so `LoadAll` walks const entries and the sessions lambda passes `e.data` by copy into `stores.sessions.Load`. On the protocol side, decoding a `RecordStructure` copies each archived state into its own `SecretBytes` via `Take`. I'll change `BuildStores` to take `StoreSnapshot&&` and loosen `LoadAll` to non-const lists, so the sessions step can move `e.data`. I'll then clear `snapshot.sessions` so callers never see moved-from husks, and document that in the header. Archived states become `SharedBytes` that view a shared owner of the input buffer instead of separate copies. Keeping the const overload alongside would invite accidental copies, so I'll drop it.

Every caller has to move: the unimplemented API steps already own their `StoreSnapshot` by value, the tests move theirs, and the fuzzer reads `snapshot.sessions` after the build, so it must collect the addresses beforehand. In this benchmark the decode-and-build loop moves the snapshot. `BM_StoreBuild` reuses one decoded snapshot across iterations, which no longer works with a consuming build, so I'll remove it. A test should check that archived states point inside the handed-over buffer, outlive the caller's reference, are shared by copies and still encode back to the golden bytes. A record decoded from a plain view must keep its own copy.